Generating a recurring date series is slower than it needs to be when a day list or a weekday-exclusion list is given. The generator checks the list once for every day it passes through, so a long range with monthly or yearly rules costs a list search per day. The search may also count against the list library's own usage accounting. Day membership checks should become cheap for the common lists of small day numbers. Every list must still produce exactly the same series, including lists with their own comparison function and lists holding unusual ids.

Today `holds` answers every membership question by calling `KL_ListAlwaysGet` on the list with a 16-bit value. `weeklyPeriod` asks it for each of the seven days of a week with the day of week. `periodOfMonths` asks it for every day from the running date to the end of the period, with either the day of month minus one or the day of year. `isExcludedDay` asks the weekday-exclusion list for every candidate date. So the cost grows with the number of days in the range times the cost of a list search, not with the number of dates produced. Each of those calls also goes through the list library, which probably counts toward its yields.

The ids involved are small and bounded: days of a week, of a month counted from zero, and of a year. I can turn a qualifying list into a 512-bit set once, when the `Series` is built, and answer each question with a shift and a mask. I considered sorting the ids or caching answers per period. Both still depend on the list's comparison semantics and add more machinery than a fixed bitmap that covers every legal day index. To build the set I read the cells directly through `first`/`next` and `klist::idOf`, and I copy each id with `memcpy` into a `uint16_t`. Walking with `KL_ListGetFirst` would bring back the yield accounting I want to avoid.

The set is only valid when a set lookup gives the same answer the search would. That holds when the list compares ids with `KL_MemCompare`, its ids are two bytes wide, and it is not a string-id list. Then equality is byte equality of the native `uint16_t`, which is exactly what `holds` passes in. A list with any other comparison function could treat distinct bytes as equal, so it keeps the search. The same applies if any id is 512 or above, because the bitmap cannot represent it. The set is also unusable when the day list is the output list itself. The series fills that list as it runs, so a snapshot taken at the start would go stale. A null list simply stays unusable. The exclusion path already returns early on a null `weekdayExclusions` before it looks at the set. In every unusable case I fall back to `holds`, so behaviour matches the current code.

In the code, `Series` gains two such sets, one for `dayList` and one for `weekdayExclusions`, both built in `KL_DateGenRecur` from the parameters and the output list. A small `isListed` helper picks the set or the search and replaces the two `holds` calls on the day list. `isExcludedDay` gets the same choice after it computes the day of week. The set's `has` also guards `id < 512`. It should never see a larger value from the callers, but the guard keeps a bad index from reading past the array. The new code needs `<cstring>` and the list headers so it can reach the cell layout and `KL_MemCompare`.

One thing to keep in mind is that the set is built before `validate` runs. That is harmless because building only reads the lists, but a malformed list must not make it misbehave. The loop only follows `next` pointers and reads ids.

The test should show that the answer does not depend on which path is taken. For a monthly rule and a weekly rule, it builds the same day list three ways. One uses a byte-equal comparison that is not the library's own, which forces the search. One uses the library comparison plus an extra id of 600, which also forces the search. One uses the library comparison alone, which takes the set. It runs the same range with a weekday exclusion on the last two forms. On the first form, which has no exclusions list, it filters that weekday by hand. All three series must be equal and non-empty.